When a frame redraws its sky, the repaint area is much larger than what actually changed. A sun or moon that sits in the same place frame after frame still gets merged into the damage. A small set of rectangles also grows into large unions. Repaints should cover only the pixels that really differ, so redrawing stays cheap.

Right now every circle and line after an erase goes into one `shapes` set with room for only 8 rectangles, using the private `boundsOf`. All of their parameters are mixed straight into a single `fingerprint`. So I can tell whether the whole picture is the same, but not whether one particular shape is. A static sun's rectangle also gets joined with whatever moves near it. My plan is to hash each circle or line on its own and fold that hash into the picture fingerprint, so whole-frame equality still works. The first `kLeading` shapes after an erase keep their own hash and pixel rectangle outside `shapes`, so an unchanged sun can be left out of the damage. I am also raising `kCapacity` to 32 so unions stay tighter.

`leading` must be reset in `setFrame` and on every `Cls`, and `oneFrame` must start true. The renderer needs the same pixel bounds, so I am exposing the helper as `shapePixels`. It returns an empty rect for other ops, which lets callers treat state changes as always needed. The renderer should accept several clips and skip calls that cannot reach a clip. Tests should check three things. A frame with a fixed leading circle and changes elsewhere must give damage that leaves out that circle. An erase must reset the leading slots. Rendering several clips must match a full render inside those clips, with fill colour and style still applied.